On a Linux machine without a sound card, starting audio output makes ALSA print its own error messages to stderr. The game already plays silently when there is no sound, so this output is only noise for users and clutters logs. Starting audio on such machines should leave stderr quiet. Sound on machines that have it must work as before.

SdlOutput::Start calls Stop and then SDL_InitSubSystem(SDL_INIT_AUDIO). SDL probably loads libasound at runtime, and when ALSA finds no card it reports to stderr through its default error handler. Start returns false when init fails, so those messages tell the user nothing. ALSA lets a program replace that handler with snd_lib_error_set_handler. The catch is that the handler lives in whatever copy of libasound SDL loads. Linking libasound directly would add a hard build and runtime dependency, so I plan to dlopen "libasound.so.2", look up the symbol with dlsym, and install a handler that does nothing. I keep the handle open on purpose, so the library stays loaded while SDL opens and closes it and the setting lasts.

I do this once, behind a function-local static, so Start can be called many times. If dlopen or dlsym fails, I skip the step quietly and Start goes on as before. The handler is variadic and extern "C" so it matches ALSA's expected signature. A test should check that Start still returns false with no audio device and keeps working when libasound is missing. Output should still play on machines that have sound.